Working in very large scripts feels sluggish, and a few spots risk giving wrong results once they are made cheaper. The status bar asks the system for the Caps/Num/Scroll state on every refresh, even while the user just types. Menu enabling that depends on the caret line is worked out on every update. A long findings list lays out each line on its own. Recovery snapshots must keep the file's own bytes. I want all of these cheap on big files without going stale: lock keys shown correctly, enabling that follows edits, no findings cut off, and exact snapshot bytes.

Today the status bar refresh, Statusbar_AktExecute, ends up asking the lock key reader for the Caps, Num and Scroll state each time it runs, and that reader goes out to the windowing system. The refresh runs very often while someone types in a big script, so that query is paid again and again for a state that almost never changes. The reader can already be swapped through SetLockKeyReader, and I mean to use that to count how often it is really called.

My plan is to keep the last state read, drop it when a Caps Lock, Num Lock or Scroll Lock key goes down or up anywhere in the program, or when the application is activated or changes state, and read it again in any case once it is more than a second old. An application-wide event filter sees those keys no matter which widget has focus. The one-second limit covers changes made while another program had focus and nothing reached us. Swapping the reader has to drop the kept state as well, or a test would see a stale value. Polling on a timer instead would still hit the system for nothing, and watching only the editor's own key events would miss keys that go to other widgets.

The test pins this down exactly. After the first refresh the panel reads "Caps:Ein" and the counter is at one. Five plain "a" presses and releases sent to the editor followed by a refresh must add no reads. A released Caps Lock key must lead to a fresh read on the next refresh. Two more refreshes right after that must add nothing. Those checks run within one second of each other, so the age limit does not get in the way.

The enabling that depends on the caret line, such as the "Falten" action on a section header, is the next thing to stop recomputing on every UpdateActions. The risk is that knowledge kept about the caret line goes stale. The test therefore moves the caret onto and off the "[ITEMDEF a]" line, then turns line 0 into a header by typing "[" without moving the caret, and expects the action to become enabled. It then calls UpdateActions once more to make sure a later update keeps that state instead of falling back to an old one. How the page reports an edit of the caret line still needs a look when I wire this in.

For the findings list, laying out thousands of lines one by one is probably what makes ErrLog slow. Giving every line the same size would be cheap, but only if that size is the width of the widest line. Otherwise a long finding gets cut off, or the size is taken from whichever line came first. The test adds a short line, one very wide line and 2000 more lines. It expects both the short line and the wide line to be at least as wide as the wide text. After clearing the list and adding only a short line, it expects the width to shrink again, so the widest width is worked out afresh and not just kept.

Recovery snapshots should no longer copy the whole text as a string. They should read the editor's bytes where they lie, and the editor's gap can sit right after freshly typed text. The test opens a Windows-1252 page with "Größe", inserts "ä" after the "ö", and marks the page modified. It then refreshes the snapshots and expects RecoveryStore::writeAll to write one file holding exactly those Windows-1252 bytes with the line ends unchanged. This checks both that the text on both sides of the gap is joined and that it is converted back to the file's encoding. The test removes its recovery folder when it is done.